The scene column's text expression in SceneTableModel::data is wrapped differently from what the formatter now produces. This probably happens because of a wider column limit. The wrapping should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

For the display role, the kScene case in SceneTableModel::data builds a string in this order: the day of first_time, a space, the clock of first_time, an en dash, the clock of last_time, a newline, and the persons for the row's scene number. The expression is broken over three lines at a narrower width than the project's formatting now wants. A similar rewrap of a long QStringLiteral call in the post preview test suggests the line limit has changed and the tree is being reformatted to it. So the only problem here is layout. I will rejoin the concatenation so it wraps after the en dash, giving two lines.

I will not restructure the concatenation, for example with QString::arg, because that would mix a behavioural risk into a formatting pass. The operands and their order stay exactly as they are, and so does the kLines case. No new test is needed. The existing model tests that check the scene text, if there are any, should still pass unchanged, and a formatter check over this file should report no differences.